Task dialogs give a module no way to veto OK once every control has been read and checked. Modules need a final say on OK. If they refuse, the dialog should stay open, tell the user why in a warning under the dialog's caption, and show any values the module tidied. If they accept, the dialog should close as before.

Right now CTaskDialogBase::accept() calls UpdateData(true). If the exchange refuses a value it returns early, and otherwise it goes on to the alert boxes and closes. TargetTestHolds exists, but it only covers target fields. Nothing lets a subclass look at the whole set of read values and say no. I'll add a virtual OkTestHolds() that defaults to true and call it right after a successful UpdateData(true). A value the exchange refuses therefore never reaches the module's test. If the module says no, I call UpdateData(false) before returning. A module may tidy fields inside the test, and refilling the controls makes the user see what will actually be kept.

To keep the wording and style of the refusal message consistent, I'll give modules a protected RefuseOk(message). It calls platform::ShowMessageBox with windowTitle() as the caption, an exclamation icon and an OK button, which needs the message_box header. The test should check three things. A refusal shows the module's text under the caption with a warning icon, keeps the dialog visible and refills a tidied field. A value the exchange rejects never calls the hook. A later accepted value closes the dialog with that value stored.